The rotation dialog carries its own private translation glue: small adapter classes for its buttons and radio groups, plus its own multi-language setup and table loading. This duplicates what other dialogs probably need. The dialog should use a shared dialog-translation helper so the wiring is no longer repeated, while translations behave as before.

Today RotationDialog declares a nested Texts class and keeps both a Texts and a MultiLang behind unique_ptrs. The source file defines ButtonText and RadioGroupText adapters. Texts maps the lowercased names btnok, btncancel, rgdirection and rgangle to those adapters, and the window caption goes to setWindowTitle. The constructor sets up two languages, loads the "frmKoords" table from the program directory, and activates language 0. None of that is specific to rotation except the component names, so I want a reusable DialogTexts that is built from the dialog, the program dir and the table name, and that exposes Apply.

In the header, the MultiLang forward declaration and the nested Texts go away. A forward-declared DialogTexts in ravovev::gui takes their place, held in the single texts_ member. Four of the includes in the source give way to dialog_texts.h. ApplyLanguage used to reject indices outside 0 up to Languages(). DialogTexts probably needs the same check. It must also locate the buttons and radio groups itself, likely through object names, so I have to make sure the widgets carry the names the table expects. A test should pin down that applying language 0 and then 1 sets the window title, the button captions and accessible names, and the radio titles and entries, and that an out-of-range index changes nothing.